When a write block's text has non-ASCII letters around a value reference, such as "t[1]ąę", the printed value line shows those letters garbled. The name part already comes out correctly. The whole line, e.g. "t[1]ąę=7ąę", should come out as proper UTF-8 so Polish text reads right.

In ReferenceEngine::Write, the stored-text branch copies *value straight into text. That value holds the characters the flowchart wrote around the reference, in its own Windows-1250 code page. The text is then passed to Ctx.Host.AskOrShowValue. The reference passed alongside it goes through Windows1250::ToUtf8, so the name prints correctly while the text around the value keeps raw 1250 bytes. The existing comment says only digits, signs and separators make up the text, so it is UTF-8 as it stands. That is false for this branch.

I convert *value with Windows1250::ToUtf8 at the point it is taken, not at the call to AskOrShowValue. The numeric branches build text from digits, brackets and commas, which need no conversion. Converting once at the end would probably risk double-converting or mishandling those. The misleading comment goes, and a short note goes where the conversion happens. A headless test should pin down that "write t[1]ąę" after t[1]=7 prints "t[1]ąę=7ąę" and exits with 0.